Importing a stock count from a spreadsheet does not treat rows the way a single recount does. In particular, a row counted at zero pieces should end up holding nothing: no weight and no value, whatever weight the sheet puts beside it. Import and single recount should share one set of valuation rules: scaling by weight for profiles and by pieces for hardware, keeping the old unit value for rows that were at or below zero, and leaving the value with the pieces when a weight is blanked. That way a counted sheet leaves stock worth what a manual recount would.

Today `StockPosting::revalueRecount` does everything for one row. If the count is zero, it writes `je = 0` and zeroes `zzl` unless it is null. Otherwise it reads the row's value and product kind and picks weight (for profiles) or quantity (for hardware) as the measure. It scales the value by after/before when before is positive, leaves it alone when a profile's weight is set to 0, and values rows from zero or below at the old unit value via `StockValue::unitTaken`. Then it writes `StockValue::kept(revalued)`. All of that rule is fused with the database read and write, so a caller that writes many rows at once cannot use it without a query per row.

The sheet import already locks the existing rows (in one statement on PostgreSQL, and by reading them in chunks under the transaction's write lock on SQLite) and then writes them. So I want the valuation as a pure static function, `recountedValue`, that takes the held value, the profile flag and the before and after counts and returns the new value. It returns 0 when the count is empty and the unchanged value when the measure does not move. `revalueRecount` keeps its own empty-row update, because that also has to clear the weight, and otherwise calls the helper. Now it writes only when the result differs from the stored value. Before, it wrote `kept(revalued)` whenever the measure changed. Skipping a write that would store the same value should be harmless.

On the import side, `lockExisting` has to return each row's value and whether it is a profile, not just quantity and weight. That needs a join from `kcInfo` to `cpInfo` for `xl`. On PostgreSQL the lock should be restricted to the stock row with `for update of s`. `writeRows` then computes each row's value once, from what it held to the last values the sheet gives it. The row with zero pieces must also have its weight written as 0, not the sheet's weight. I need to check that the import does that, since the helper only returns the value.

The existing test for recounts from below zero should gain a profile row counted at 0 with a nonzero weight in the sheet. I expect it to end with zero quantity, zero weight and zero value. The other expectations should stay as they are: the row listed twice is recounted once to its last values, the holding row is scaled by 80/72, and the hardware row from below zero is valued at its old unit price.